A few source and test files no longer match what the project's code formatter produces. Some long lines exceed the wrap width, and some hand-aligned padding in tables differs from the formatter's own alignment. As a result, anyone who runs the formatter gets unrelated whitespace churn in their work, and review diffs get noisy. I want these files brought in line with the formatter's output. Nothing should change in what they do: every rule ID, permission string, expected size and test assertion must stay exactly as it is.

In the permission-groups test, the sizes table in EntrySizesAndSharedEntries pads its first column with two spaces after the shorter entries, such as {"AWS-RI-001", 1}. The formatter aligns these with one space. In DistinctActionsAcrossEverything, the brace list of group pointers breaks after &BUCKETVAULT_PERMISSIONS, which leaves the first line too long. The formatter instead breaks after &CUR_PERMISSIONS. The neighbouring files have the same kind of drift. The permission table has long inner lists, the make_class helper and cases in the registry test have long signatures or entries, and CUR_PERMISSIONS has a two-row aligned layout that the formatter repacks differently.

I'll let the formatter rewrite these files rather than adjust the spacing by hand. Hand edits would probably drift again the next time someone runs the tool. Using the formatter's own output means later runs leave these files alone. I won't touch the formatter configuration, because the aim is to match it, not to change it.

Every edit here is whitespace or line breaking only. I still want to check that no string literal gets split and no list entry gets dropped or reordered. The expected sizes of 1 and 6, the set of groups fed into `all`, and the comment about 103 documented actions plus s3:DeleteObject all have to come through unchanged. No new test is needed. The existing tests, which check entry sizes, shared entries and distinct action counts, should pass exactly as before, and that confirms the data is untouched. Re-running the formatter afterwards should report no further changes.